Every test file that checks message boxes keeps its own copy of the same checking helper, and the copies have drifted. The bad-input tests check a box's text, title and icon but never confirm that the box had only an OK button; the clocking tests do check this. Logging the Manager on and moving to an employee is likewise a free function beside unrelated file helpers. I want one shared way to check the last box and to open the Manager's view of an employee, so the bad-input tests hold boxes to the same standard as the clocking tests.

The bad-input tests define a file-local expectBox that takes the TestApp and checks that at least one dialog was recorded, then compares the last one's text, title and icon. The clocking tests have their own expectBox with the same body plus one more comparison: that the box's buttons were exactly Dialogs::Ok. The clocking copy also defaults the icon to Exclamation. So the same name means two different strengths of check depending on which file calls it, and the weaker one lets a box with a stray Cancel or Yes/No button pass unnoticed.

I'll keep one expectBox in the pw::test helpers, declared next to settle(). It takes the FakeDialogs and not the whole TestApp, since the dialog record is all it reads. Callers write expectBox(app.dialogs, ...). It keeps the clocking version's stricter button check and its Exclamation default, so the clocking call sites that leave out the icon still mean the same thing. The bad-input call sites always pass an icon, so the default makes no difference to them.

The real behaviour change is in the bad-input file. Every box it checks, such as "Employee has been added!", the long-name "Add error", the log-on error, "Password Successfully Changed.", "Employee has been deleted.", the invalid date/time notice, and the Print and Clear refusals, will now also have to have been shown with only an OK button. I expect these are plain notices, but I still need to check each one against the code that raises it before relying on that. Any that show other buttons would need a closer look rather than a weaker check. The delete path is worth a careful look: the test answers Yes to a confirmation first, and the box checked afterwards is the last one recorded, which should be the deletion notice.

The second helper is managerShowing. Today it is a free function in the shared helpers file that takes the app. It sets the Manager's password to "boss", leaves the main window if it is visible, logs on through the password panel, and steps the Management browser to the named employee, calling qFatal on either failure. It fits better as a method of TestApp, since it drives the app's own logOn and main(). I'll split it into managerLogOn, for tests that only need the Management panel open, and managerShowing, which calls managerLogOn and then showEmployee. showEmployee and listedNames become public helpers in the test namespace with the same logic. The stepping loop still stops when the next button leaves the rowid unchanged, or after 1000 steps, and reports whether manlist shows the name. The helper source needs the recordset and recordbrowser headers, plus QLabel, QToolButton and QAction, for the browser buttons and the menu action it now touches.

The call sites in this file change from pw::test::managerShowing(app, name) to app.managerShowing(name), with nothing else different about them. The file-local expectBox goes, and every call passes app.dialogs. Other test files that use either helper probably need the same edit, and the compiler will point out any I miss.

There is one limit I'm keeping as it is. QVERIFY and QCOMPARE inside a helper only return from that helper, so a failed box check records the failure but the test body carries on. That was already true of both copies. The tests that matter here are the existing bad-input and clocking cases. They should still pass, and the bad-input ones now also prove that each expected box offered only OK.